The test harness in this file has drifted from the project's formatting style. Short helpers such as the click and focus-check members are spread over several lines where the formatter would keep them on one. The file should match what the formatter produces, so formatting checks pass and future diffs stay free of style noise.

In Harness, click(QAnyStringView) wraps a single QTest::mouseClick call on window->button(name), and focusIn compares QApplication::focusWidget() with window->control(name). Both currently take a brace block over several lines. Their neighbours, such as printerList, entryRect and shown, already sit on one line, so these two are the odd ones out. The likely cause is that they were typed by hand and never run through the formatter. A one-line body that fits the column limit stays collapsed, and these two fit once joined.

The fix is to run the formatter, not to hand-tune. Other test files change in the same pass, and there the formatter goes the other way, expanding a one-line click and wrapping long QTest::newRow chains. Behaviour does not change. The comment above click, which says the button takes the focus first, stays accurate, since a real mouse click is still used. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough.